The name checks let some bad names through. A plugin name is refused for ASCII control characters only. Yet a name that holds a C1 control such as NEL, or the Unicode line or paragraph separator, can still break a log line when it is printed. Database file names are compared as text, ignoring ASCII case, so a second name for public.db or another plugin's database passes the check. That can be a hard link, a symlink or a Windows 8.3 short name. Names the platform cannot use at all also pass. These names should be refused before any file is touched.

Today `SameDatabaseFile` is just `EqualsIgnoringAsciiCase`. `IsCompanionFile`, `DatabaseFileNameProblem` and `SpecialDatabaseProblem` all build on it, so every verdict about databases is a verdict about spellings. Two different spellings can reach one file in the data directory: a hard link, a symlink, or on Windows an 8.3 short name. A string comparison cannot see that. The only thing that can answer is the file system, so the checks need to know which directory the names live in. I'll thread a `data_dir` argument through `SameDatabaseFile`, `IsCompanionFile`, the local `SharedDatabaseProblem`, `DatabaseFileNameProblem` and `SpecialDatabaseProblem`. When it is non-empty, I'll also ask `port::SameFile` about the two joined paths.

I keep the case-insensitive comparison first and use the file-system question only as a second chance, not a replacement. The database a plugin names often does not exist yet, and a fresh name must still be caught when it is public.db in another case. `port::SameFile` can only relate files that exist, so a missing file simply yields false, and new.db stays allowed. An empty `data_dir` keeps the old text-only behaviour. The tests call the two-argument and three-argument forms, so the header probably gives `data_dir` an empty default. `ReadDatabaseFields` has to pass its directory along, and other callers of these functions still need a look to see whether they have one to give. The platform exception remains: platform.db is allowed for the plugin named "platform". With a directory, a link to it is allowed for that plugin as well, but its companions are not.

Some names are wrong whatever they spell, for example reserved device names or trailing dots on Windows. `port::FileNameProblem` probably covers these. It should run right after the path-component check and before the shared-database checks, so such a name is refused for what it is.

For plugin names, the byte test against `c < 0x20 || c == 0x7f` misses C1 controls and U+2028/U+2029, which a reader may treat as line breaks. I'll convert the name with `Quill::Base::StringUtil::Local2UTF8` and scan the UTF-8 result in `LineBreakingCharacterProblem`. It catches C0 controls and DEL, U+0080 to U+009F as 0xC2 followed by 0x80 to 0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. A bytewise scan is enough because the lead bytes 0xC2 and 0xE2 are never continuation bytes, and ASCII bytes never occur inside a multi-byte sequence. A match in UTF-8 text is therefore the character itself. The separators get their own messages naming U+2028 or U+2029. A C1 character is reported like the C0 ones, as a control character.

Working in UTF-8 instead of raw bytes matters for other code pages. A lone 0x85 byte, or 0x85 inside GBK text such as "\x81\x85\xd6\xd0", is not NEL, and refusing it would reject legitimate names. The tests expect both to pass. Neighbouring characters must pass too: U+00A0, U+2027 and U+202A differ from the refused ones by one byte value, and they pin the bounds.

Tests should cover C1 at 0x80, 0x85 and 0x9F and both separators with exact messages, the near neighbours, stray and GBK bytes, and the plain "caf\xc3\xa9 \x80" case. For the data directory, a temp dir with a hard link pub.db to public.db and a symlink ev.db to event.db should be refused when the directory is given and accepted without it. Ordinary or missing names must stay accepted.